The desktop side can turn a pairing payload into a QR matrix, but on a terminal-only Linux setup there is no way to show that matrix to a phone camera. The code should print in a terminal, compactly and readably, and still decode to the same bytes whatever the terminal's colour scheme.

Right now encodeQr yields a QrMatrix with size() and isDark(x, y). The only other consumer I know of is the test's PBM writer, so nothing renders it as text. One character per module with two spaces per cell would come out tall and wide. Half-block glyphs fit two module rows into one line and keep the code roughly square, because a terminal cell is about twice as tall as it is wide. For each pair of rows I pick full block, upper half, lower half or space. When the size is odd, the final line has no row y+1, so that bottom half has to count as light. I also need to guard the y+1 < size check for that case.

I return plain lines without escape codes. The caller then sets a dark-on-light colour pair, which keeps the glyph meaning fixed under inverted themes. The header needs the string include. The test should check that the line count is (size+1)/2. It should also wrap each line in the colour codes and decode the result through a terminal-QR helper back to the payload.